Issuing an NF-e or a CT-e trusts whatever the authority sends back. An answer meant for another service, about another document, or authorising different content still gets written to the invoice, and it can even replace a stored authorised nfeProc or cteProc. When a document is authorised by its own transmission, its DANFE is not printed.

Wanted: check every answer before acting on it. An unexpected answer writes nothing and explains itself in MensagemRetorno. A stored authorised document is never overwritten. An NF-e authorised by this send prints its DANFE straight to the configured printer.

The CT-e should follow the same rules as the NF-e.

Today the NF-e issue routine classifies the authority's status with a local Situacao switch. It binds its statements through a file-local Chave struct and reads the stored XML with xmlGuardado(empresa, numero). CTECarregar has its own lambda that binds the same four key columns and its own text for the key. So two copies of the same key logic exist, and nothing checks that an answer really belongs to the service, the document and the content we sent. Whatever status comes back drives the writes directly. A reply that is out of place can therefore mark the invoice, change the record, or replace an nfeProc already kept in NOTA_FISCAL_XML.

First I need one key type both issues can share. I'll move Chave into the header as ChaveDocumento, with ligar and texto. The NF-e code and CTECarregar can then bind :EMP/:MOD/:SER/:NF the same way and write the same "EMP=… MOD=… SER=… NF=…" text in the error records.

I'll do the answer checking in its own unit, RespostaAutorizadora, rather than growing the Situacao switch. Both issues need it, and the CT-e has to read 100/150 as authorised and 101/151/155 as cancelled, just like the NF-e.

For the NF-e, I want the outcome separated from its effects. Each answer becomes a DesfechoNFe, and one private aplicarDesfecho turns it into writes, outputs and the print. An answer rejected as unexpected then has exactly one place that must do nothing. The denied set also grows to include 205.

The write-backs get split into guarded helpers that both issues share. procGuardado returns the stored authorised document, or empty when there is none or it can't be read. gravarXmlDocumento refuses to write over an nfeProc or cteProc, and gravarArquivoXml keeps the same guard for files. marcarNota sets fixed flag text, optionally only while DATENVIO is NULL, so a repeated call doesn't move the send date. gravarRegistro never blanks a stored receipt or protocol.

gravarRegistro also stores paths in the form the sibling programs read. That means adding CaminhoGuardado as the inverse of MapearCaminho.

The print on authorisation is a std::function, ImprimirNaAutorizacao, which defaults to ImprimirDANFEAutorizado so tests can capture it. It fires only when this call's transmission authorised the document. If the consultation finds the document already authorised (sent from another station), nothing is printed. ImprimirDANFEAutorizado picks the layout by model, goes to IMPRESNFE with COPIA_IMPRESSAO copies, uses no preview and no dialog, and falls back to the current printer when IMPRESNFE names no queue.

Some smaller changes go with this. GerarPDFDANFE gets a fallback folder for layouts with no PathPDF, so ImprimirPDF can use PastaPDFNF, then SALVAR_PDF, then the XML's own folder. I'll add a NumeroInutilizado flag for voiding: it is true when the voiding was done (102) or had been asked before (563). LerConfCTE currently leaves the settings empty when the joined row is missing. It should instead say which of EMPRESA, empresa_cte or EMPRESA_NFE is absent.

Tests should pin down several things:
- A 100/150 found on consultation marks S/S/N, keeps the nfeProc and prints nothing.
- A send that gets authorised prints once, with the nfeProc.
- An answer for another key or other content writes nothing and leaves "Resposta inesperada da autorizadora: ..." in MensagemRetorno.
- A stored nfeProc or cteProc survives a later issue.
- A stored receipt or protocol is never blanked.
- The printer path works through a CUPS capture.